The place-search URL builder has a line that runs past the project's line-length limit, so it doesn't match how the formatter lays out the rest of the code. Reflow it to the project's formatting style, keeping behaviour exactly as it is, so formatter checks pass and the file stays consistent with the rest of the codebase.

In MapViewModel::placeSearchURL the position string joins the latitude and longitude, each formatted with foundation::doubleDescription and defaulting to 0 when absent, separated by a comma. The statement is broken right after the equals sign, and the whole expression sits on one continuation line that is too long for the column limit. The same formatting pass probably touches other files, such as the card loading callback, the address composition and the ApiManager switch. Each of those is a pure reflow too. I break after the second concatenation with the trailing "+" and align the second doubleDescription call under the first operand, which matches how the return statement below already wraps.

Nothing semantic changes. The operands, the operator order, the value_or(0) defaults and the comment about digits, point and comma all stay exactly as they are, so the query string is byte-for-byte identical. No new test is needed. Existing tests covering the autocomplete URL's location parameter should keep passing, along with a formatter check run against the tree.